The test that checks which picture rendering a display scale picks is harder to read than it needs to be. Each case spells out the chosen percent and then repeats the picture name with suffixes four times, so the expected order of renderings is buried in string concatenation. Also, the chosen percent is stated separately from the first name, which lets the two drift apart. I want the same cases checked, for the same DPI values and the same behaviour, but written so each row reads as a DPI and an order of percents.

Right now each Case carries a dpi, a percent and a vector of wide-string names built from a shared base `n` ("TFORM1_IMAGE1") plus suffixes like "_125". The loop builds a DisplayScale from the dpi and checks RenderingPercent() against the percent and RenderingNames(n) against the names. In every row the percent is just the suffix of the first name, with 100 meaning the bare name. That is duplicated information. A row could list 125 as the percent and the "_150" rendering first, and nobody reading the table would catch it.

I'll shrink Case to a dpi and a vector of ints giving the order of percents. Inside the loop I turn that order into names: 100 maps to the bare base name, and any other percent maps to the base plus "_" and std::to_wstring(percent). The expected RenderingPercent() becomes order.front(), so the chosen rendering and the first name always agree. I'm keeping the table-driven form rather than splitting it into separate tests. Once the names are gone the rows are short enough to sit several to a line. The 288 row stays with its comment that scales beyond the largest rendering are drawn up.

The cases themselves must not change. They include 72 and 96 choosing 100, the boundaries 97/120 choosing 125, 121/144 choosing 150, and 168/192/288 choosing 200, each with the same fallback order as before. The only edge to watch is that the name mapping must treat 100 as having no suffix, or every row would quietly expect a file that does not exist. Nothing outside this test needs to change for it.